The request routine in the curl-backed object store has grown into one long function. It hashes the body, builds headers, sets up libcurl, and words the store's refusals all in one place. Worse, a PUT or POST with no body gets its empty body patched in late, during curl setup, and it gets a read callback but no seek callback. That lone path is easy to get wrong. I want the body treated one way in every case, empty included, and ready before the request starts. Behaviour and messages should otherwise stay as they are.

Today `CurlObjectStore::perform` declares `input`, `fileBody`, `memoryBody`, `sha256Hex` and `md5Base64` as loose locals. It fills them only when `request.file` or `request.memory` is set. Much later, when it configures curl, a third branch covers a PUT or POST with neither. It makes an empty `MemoryBody` from a static empty string and sets `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`, but no seek function or seek data. Curl probably cannot rewind that body if it has to resend, while the file and memory branches can. The end of the function also builds the refusal text inline from the status, `answer.code` and `storeMessage`, with hints for `SignatureDoesNotMatch` and `InvalidAccessKeyId`.

I want one value that owns everything about the body, so `perform` asks for it once and reads fields from it. I will add a small struct holding the input file, the file body, the memory body, the SHA-256 hex (defaulting to `ContentDigest::emptySha256Hex`) and the MD5 base64, empty meaning no body. A free function fills it from the file slice or memory pointer and returns a `Result`. `perform` then turns a failure into `fail(prepared.error())`; I need to check that `Result` has that accessor and a boolean test. When there is neither file nor memory, the function still sets `memory` to an empty `MemoryBody` over the static empty string. It skips hashing, so the MD5 stays empty and no Content-MD5 header goes out, as before. The curl setup is then just file-or-memory, and both branches set seek as well as read.

I could have kept the late empty-body branch and only added the seek callbacks to it. But that leaves two places deciding what the body is, and the point is that the body is settled before curl is touched. The one real difference is that GET, DELETE and other methods without a body now also get read and seek callbacks over an empty buffer. Curl only calls them when it uploads, so this should be harmless. Still, I will look at how the HEAD and GET paths set their options to be sure nothing else turns on an upload.

Member order matters. `FileBody` keeps a reference to the `InputFile`, so `input` must be declared before `file` and therefore destroyed after it. The struct declares them in that order. The static empty string outlives every request, so pointing a `MemoryBody` at it is fine. A file slice of length zero makes a zero-sized buffer and skips the loop. It still gets a digest of empty input and a Content-MD5, as it did before. An empty but present memory string behaves the same way.

The refusal text moves into its own function taking the status, code and message. That makes its wording testable without a live request. The text itself does not change. The early-failure path now reads `body.file->failure`, and the header lines read `body.sha256Hex` and `body.md5Base64`. Nothing outside this file should need to change, though other callers of `perform` are worth a quick look.

Tests should check the following. A bodyless POST or PUT sends the empty-body SHA-256 and no Content-MD5. It should also survive a forced resend, such as a redirect or retry, where curl must rewind. A file shorter than its slice still fails with the path and "holds fewer bytes than are to be sent", and an unopenable file still reports "cannot open". The refusal text for each hinted code should come out word for word, including when the code or message is empty.